When a user starts a mouse drag on a leg of the dive profile and then cancels the dialog that comes up, the dive should be left exactly as it was and planned no further. Cancelling must not bring back warnings the user has already seen, such as the END-limit message for air at depth.

The only change is a new test, so the fix itself probably lives in the drag-editing code elsewhere. I suspect that the path for a rejected dialog currently replans the dive or re-runs validation anyway. With MaxEnd set, a leg on air at 60 m raises an END message box, and it must not raise that same box again on cancel. The right behaviour is for a rejected dialog to return without touching the plan. Suppressing the warning on replan would be the wrong fix, because a real edit still has to warn. I need to check the handler that shows the drag dialog and make sure the reject branch skips both the planning step and the messages.

The test pins this down. It sets dive().MaxEnd and queues a single vbOK answer. It builds leg(60, 20, kAir) and asserts that exactly one message box appears. Then it queues a modal handler that calls reject() and drags from 40 to 50. The message box count must still be 1. A second box would also find no queued answer, which fails the test as well.